The file chooser windows find their controls by searching the window's children by type and by position. The code assumes every form holds its labels and buttons in the same order: "Save in:" before "File name:", and Exit before the action button. Nothing enforces that. If someone reorders, adds or renames a widget in one of the .ui files, the wrong control gets wired up, or a null pointer is returned, and this only shows up at run time. The windows should get each control straight from the form itself, so that a form missing a control fails to build.

Today buildControls calls makeup.setUpForm(this), which builds a throwaway Ui object and drops it. It then recovers the controls from the window's children. The two labels are labels.at(0) and labels.at(1), and the two buttons are buttons.at(0) and buttons.at(1), both from findChildren with FindDirectChildrenOnly. The drive list, tree and name box come from findChild by type. The file list is whichever QListWidget is not the directory tree. All of this relies on the order in which setupUi creates the children, and on each form having exactly one drive list, tree and name box. That order is only described in a comment. A change to a .ui file could silently swap Exit and the action button. It could also leave fileList_ uninitialised, and nothing would catch it before run time.

The form object already holds typed members for every control. It is simply thrown away. So the fix is for setUpForm to keep the Ui instance long enough to read its members and hand them back. I'll change the function pointer in ChooserMakeup to return a small struct of the eight pointers. The templated setUpForm then becomes: construct the form, call setupUi, and return formControls(form). The alternative the code hints at is object-name lookup, like the control<T>(window, name) helper used elsewhere. I'm not choosing that. It is still a run-time string match that fails by returning null, and the names differ between forms anyway: DriveComboBox1 versus DriveCombo1, Button2 versus BtnSave. Reading members directly means a missing or renamed member is a compile error.

The two options forms, SaveOptionsChooser and LoadOptionsChooser, share member names. They can use one template, with a thin overload for each Ui type. That way each form is still named explicitly, and a stray form type doesn't match a generic template. SaveResultsChooser gets its own overload with its own names. In buildControls the label loop no longer has a labels list to walk. It will iterate over saveInLabel_ and fileNameLabel_ directly. The existing step that clears object names and places the labels stays as it is.

The same pattern fits the info windows and the selection and results windows, which currently use findChildren or control<T>. It makes sense to convert them alongside this, so the codebase has one way of reaching form controls. Every other caller that fills a ChooserMakeup, or otherwise depends on the old void signature, needs to be checked and updated. One edge case is that the struct members default to nullptr. Only the overloads fill them, and each overload sets all eight, so no null should leak out.

For tests, I'd build each of the three chooser variants and check that each field points to the expected widget. The "Save in:" label's text should be the right one. Exit and the action button should not be swapped. The file list should be a different widget from the directory tree. I'd also check that tab order and label placement still behave as before for each TabOrder setting.